When someone runs the CardDAV import with `--password <secret>`, the CLI treats it as an abbreviation of `--password-file` and tries to read the secret as a file name. The failure message then prints the password back on stderr. Such an option should be rejected without ever echoing the value, and the message should say that `--password-file` must be written in full.

Right now the argument parser accepts getopt-style abbreviations. `--password` uniquely matches `--password-file`, so the password becomes a path. The read fails with "cannot read the password file", and that error probably includes the path, which means the password lands on stderr. The test's comment even describes this as expected. The log check already keeps both secrets out of ZEVIZ_LOG.txt, but nothing checks stderr. I could scrub the path out of the file-read error. That would still leave any other long-option prefix able to reach that code path, though. The better fix is to make the parser stop resolving `--password-file` from a prefix and reject it with a message saying "--password-file is written in full", without printing the value. I still need to check where the parser does prefix matching.

The test case for a password on the command line should now expect that message and exit status 2. I also want every case to assert that kPassword never appears in run.err, not only in the log. That covers the world-readable file case and the wrong-password case too.